The game class exposes all of its game variables (state, kind, score, lives, level, time left, goals, cursor and selection cells, autoplay, demo mode, volumes, last name and so on) as public, writable data members. Any screen or helper can change the score or lives directly, and nothing shows which code is meant to change what. These variables should become private. Outside code should only be able to read them, plus make the few changes the screens actually need. The drawing code for the heads-up display, goals, pause symbol and frame must keep working exactly as it does now.

Today TMiniGame holds its game variables as public fields with capitalised names: State, GameKind, Score, Lives, Level, TimeLeft, Colours, Goals, DemoMode and more. The class's own code reads and writes them by those names. In this drawing file that means a few places. DrawHeadsUp prints Score, Lives and Level, checks GameKind against Relaxed, and formats TimeLeft as minutes and seconds. DrawGoals loops i up to Colours and kStoneImageCount and prints Goals[i]. DrawPauseSymbol bails out on DemoMode. DrawFrame picks the screen with ScreenOf(State).

I am moving the data into private members with a trailing underscore: state_, gameKind_, score_ and the rest. The header then offers const getters under the old names, so State() and Score() become functions, along with a handful of setters for what the screens really change: the table shown, the cursor cell, autoplay, idle seconds, last name and the one-second countdown. Because the getters reuse the old names, every member-function body that still says Score or State stops compiling or means something else. So inside the class I switch to the underscored members directly. The other way would be calling the getters from member code. That works for reads but not for writes, and mixing the two styles inside one class is worse than using the members consistently. This file only reads, so the edit is a plain rename with no change in logic. The bounds in DrawGoals stay as they are, i from 1 up to colours_ and kStoneImageCount, with goals_ still indexed by stone kind. The "%2d:%.2d" formatting of timeLeft_ is also unchanged.

The rest has to follow in the same pass. The rules, save and frame-processing files need the same rename, and the header gets the getters and setters. Any screen code that assigned these fields directly must probably move to the setters, and code that read them needs parentheses added. I still need to check each screen file for that. The tests poked at the public fields, so they probably need a friend access struct declared in the class, TMiniGameTestAccess, to set up states the public interface no longer allows.

For testing, the main thing is that behaviour is identical. A test should pin down that the heads-up display draws nothing past the level in a relaxed game. It should also check that the pause symbol is skipped in demo mode, and that the rules still end the game when lives drop below one. Both should be driven through the test access struct rather than public writes.